When a record can't be edited because another workstation is changing it, the message should name the record the way the user knows it. Parts, labor items and estimates are known by code; rates, assemblies, projects, bids and others by description; companies and estimators by name. Today tables carry no such name, so the message can't say which record is held.

Record editing is starting to lock the record without waiting, through a shared begin-edit path used by the grid, the data links and the hours editor. When the lock is refused, the user should be told which record is held. TableComponent is gaining a caption field for this, empty by default, meaning the record has no user-facing name. TEstimateData sets up every table in its constructor through bindBidTables, bindSettingsTables and setStoredOrders, but nothing gives a table a caption field. So I'll add a setCaptionFields step in the same style as setStoredOrders and call it right after it, before bindSources.

The mapping follows how the user identifies each record. CODE goes to PartsTable, LaborTable and EstimateTable. DESC goes to RatesTable, AssyTable, ProjectsTable, BidTable and OtherTable. NAME goes to CompanyTable and EstimatorTable. Grouping them into loops over the table components keeps this compact. Tables left out keep the empty default. I still need to check that each named field exists in its table's file, or a message will come out blank. A test should open each listed table, check its captionField, and check that a refused lock message includes that field's value.